Every DB manager that reads rows into table objects has its own way of freeing them. Some define a small RAII struct around loadTables/deleteTables, and one calls deleteTables by hand, so it leaks if a push_back raises. Objects loaded from result rows should be owned and released in one shared way, however the scope is left.

Today loadTables fills a vector of raw T pointers from the records, one default-form T per row, and the caller must call deleteTables. The managers each wrap this differently. One has a templated LoadedTables struct, another LoadedUsers, another LoadedAccounts, and several have local Rows structs whose destructors call deleteTables. getFuncCodes frees by hand after its loop, so an exception there leaks every object. I'm adding a shared helper next to loadTables that returns a vector of unique_ptr<T>, built in row order with loadRecord. Ownership then lives in the container type itself, and the copy-pasted destructor wrappers are unnecessary. If constructing or loading one row raises, the objects already pushed are released when the local vector unwinds, and the object being loaded is freed by its own unique_ptr.

I'm keeping loadTables and deleteTables as the raw-pointer form so other callers keep working, and I export the new helper into kelvo::core next to them. Every wrapper struct goes, and loops iterate unique_ptrs, passing row.get() where a raw pointer is expected. loadPage now assigns into the caller's container. A test should check row order, that the count equals the number of records, and that no object is left alive when loadRecord raises partway through.